Choosing one of my own report templates (an .odt or .docx file in the templates folder) on the settings page does not affect the reports. The analysis page's report and the batch export's single combined report should be filled from the chosen template and saved in its format. If the template is missing, damaged, or uses a field the program doesn't know, I want to be told why and have no file written. PDF output from a template needs LibreOffice. Without it, the message should say so and the filled document should still be saved.

Today the single-picture report paths in ExportEngine, writePictureReport and writePictureReportTo, always build a ReportDocument from options.templateName and write a PDF. templateName comes from the pdfExcel setting and is treated as one of the built-in presets such as "PDF 1". When the user picks a template file they put in ReportSetup::templatesFolder(), that name reaches ReportDocument, which has no idea how to fill an ODT or DOCX. So the choice made on the settings page is effectively ignored. AnalysisView::createReport also offers only a PDF save dialog.

I am going to branch at the engine's entry points. When ReportSetup::userTemplatePath(options.templateName) resolves to a file, I load it with loadChecked and fill it through a shared fillTemplate helper. That helper passes the options' header, the logo and TemplateReport::settingsLocale(). The result is written in the template's own format. I considered teaching ReportDocument about user templates instead, but it is a painter-drawn PDF preset, while TemplateReport already knows how to load, check and write these documents. Branching in the engine lets the page (through AnalysisView::writeReportTo) and the batch one-report mode share one path. The batch side probably needs its own runTemplateReport that fills all the pictures into one document under the report base name.

For a .pdf target, the filled document goes beside it under a free name and is then converted with TemplateReport::convertToPdf. If conversion fails, the document stays, and the error names where it was written. The save dialog in createReport has to offer the template's format, plus PDF only when TemplateReport::officeProgram() finds LibreOffice. A name typed without a suffix gets the chosen filter's suffix.

Most of my attention goes to what the tests must pin down. For both .odt and .docx, and for both the page and the batch, the output must be the only file in the folder, counting hidden files, so no temporaries or stray formats are left behind. It must open as a zip, contain no leftover "{{", and name a-first.jpg. It must name b-second.jpg only in the batch case, and contain a "Max:" followed by a number, so the fill actually ran. For unusable templates I need three cases. A removed file and a damaged one (a PK header followed by junk) should each have the error name the file. An unknown field like {{titel}} should have the error name the field. In every case the page must fail, and the batch, even with PDF, ODT and XLSX all requested, must write nothing and report exactly one failure carrying that reason.

The LibreOffice case can only be observed when LibreOffice is absent, so that test skips when officeProgram() finds it. Without it, the page asked for page.pdf must fail with a message mentioning LibreOffice and page.odt, must not create page.pdf, and must leave a page.odt that TemplateReport can load back. The batch asked for PDF must write batch.odt and record one failure for batch.pdf that mentions LibreOffice.

These tests change shared state: they put templates in the real templates folder and set setting/pdfExcel. I will undo that with a scope guard calling a small forgetChosenTemplate that deletes every user template and restores "PDF 1". The guard runs even when a QVERIFY returns early, so later tests that export the templates folder as the team's set-up don't pick up leftovers. The test file also needs analysisview.h, exportengine.h, storedsettings.h and QScopeGuard.